Today the only check that the provisioning tool gives up on a mute Secret Service stops just the keyring daemon and runs only a delete. A stalled session bus is never exercised, and neither is a put. The check should also show that the store works again once the daemon or bus is continued. A hung desktop service must read as "store unavailable" within seconds, never as a hang.

The hung-service test in this file sends SIGSTOP to the daemon named by FENU_KEYRING_PID. It runs `fenu-bridge-provision delete envelope k1` with a 10000 ms process timeout, sends SIGCONT, and then expects status 3, empty output and a wait under five seconds. The key store now speaks GDBus directly, with one deadline per operation that also bounds the bus login. So a stopped bus is as much a case as a stopped keyring daemon, and put matters as much as delete. Rather than growing this locked-service file, I am moving the check into the process test file next to BusWithoutSecretServiceIsUnavailable. There it becomes a table over FENU_BUS_PID and FENU_KEYRING_PID crossed with put and delete.

Put should print "store: unavailable" and delete should print nothing, both with status 3 and empty stderr. The 10000 ms kill timeout stays as the bound, so an overlong wait fails the row instead of needing a separate elapsed-time check. Each row sends SIGCONT right after the run. Afterwards, deleting k2 should give status 4 (nothing arrived while stopped) and deleting k1 should give 0. This file then drops its <signal.h> and <chrono> includes.